The spreadsheet grid is silent to screen readers. When the grid takes focus, the reader announces the table and then stops; it never says which cell the cursor is on. Moving the cursor with the keyboard reports nothing, and edits to cell contents are not announced either. Blind and low-vision users therefore cannot work in a sheet. The grid should report the current cell when it gains focus and whenever the cursor moves, and it should announce changed cells. It should never report stale cells after rows or columns are inserted, deleted or merged, or after the table is reset. Performance must not suffer when no reader is listening.

Today GridWidget exposes nothing beyond what QAbstractScrollArea gives it. It has no focusInEvent override. Its model notices only commit an edit, drop cached pictures, update scroll ranges, shift the selection and repaint. applySelection swaps the selection and repaints the frame. None of these paths tells an assistive technology anything. Supporting code, probably a new accessibility unit with an install call made at runtime startup, will supply per-cell accessible objects along with announceCurrentCell, announceChangedCells and forgetAccessibleCells. In this file the job is to call those at the right moments.

Focus is the tricky case. Qt sends its own focus notification for the widget after focusInEvent returns. If I announce the cell synchronously, the reader speaks the cell, then the table, and ends on the table. So I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it land after Qt's event. I guard it with QAccessible::isActive() so that no event is posted when nobody listens. I considered announcing from the focus path through applySelection instead, but that fires only when the anchor moves, and focusing does not move it. Cursor moves are handled in applySelection by comparing the anchor row and column before and after, so extending a selection without moving the anchor stays quiet.

The cached accessible cells hold row and column positions, so anything that renumbers or restructures cells has to discard them. Those cases are row or column insertion and deletion, merges (which change which cell covers a position), a Reset, and resetView when a new source is bound. Merged previously fell through into Lines. It now needs its own case that forgets the accessible cells and then repaints, because Lines alone leaves the cells valid. Reset's one-liner becomes a block that forgets both caches before falling through to the scroll-range update. Cells notices keep the cached cells and announce the changed range instead. The accessibility side also needs cellAt made public and a new shownBody in the header, so it can map points and visible ranges to cells.

Tests should pin down several things. Focusing announces the current cell after, not before, the widget's own focus event. An arrow key produces exactly one announcement. A cell edit produces a change event for that range. After inserting rows, the interface for a given index reflects the new content. The benchmark should compare painting and cursor movement with and without a listening reader on the million-row table, to confirm that the silent path costs nothing.